The guest-memory access layer sits in a namespace called `view`, and its header is `view.hpp`. That name collides with the most natural name for the thing it provides. Functions such as `build_scene` take a parameter called `view` and then call `view::link_u32(view, ...)` or construct `view::ReadableRanges ranges(view, ...)`. Those lines are hard to read and easy to misread. Please rename the namespace and its header to `guestview` across the project: every signature, call and comment that names it, including the world reader. Behaviour must not change.

Today the world reader takes a `view::ReadableRanges&` in all of its entry points: `read_cell`, `read_part_data`, `read_polygon`, `read_polygon_set`, `read_vertices` and `read_world`. Inside `read_world` it pulls the `view::GuestView` out of the ranges and reads the fixed tables through `view::read_link` and `view::link_u32`. Those tables are the sine table, the clock, the camera pointer, the model table pointer, the row table pointer and the type list entries. Everything the game pointed to goes through the guarded `ranges.read*` calls. None of that logic needs to change. Only the spelling of the namespace does.

The problem is the name itself. `view` is also the obvious name for a variable of type `GuestView`, and the scene builder already uses it that way. Its parameter is `const view::GuestView& view`, followed by `view::link_u32(view, textures::kEnvLibrary)` and `view::read_link(view, kSkySmallLod, ...)`. This compiles because lookup of the name before `::` ignores the parameter. Still, every reader has to work that out again. It is also one accidental edit away from a confusing diagnostic. The header name `view.hpp` is generic as well. It says nothing about what is being viewed, and it probably invites confusion with the standard ranges views.

I could rename the variables instead, but `view` is the right name for them and there are many call sites. Adding a namespace alias from `view` to the new name would keep the ambiguous spelling alive, so I won't do that either. Renaming the namespace to `guestview` fixes the source of the clash. It matches the `GuestView` type it mainly exports and leaves parameter names as they are. The world reader then writes `guestview::ReadableRanges` and `guestview::link_u32(v, ...)`, and the scene builder's `guestview::link_u32(view, ...)` is unambiguous at a glance.

The rename has to be complete in a single step, because any leftover `view::` qualifier stops compiling once the namespace is gone. In this translation unit that covers the six function definitions, the `const guestview::GuestView& v` local in `read_world`, and every `read_link`/`link_u32` call there. The matching header needs its include changed to `guestview.hpp`, its six declarations updated, and the explanatory comment at its top updated so it no longer refers to `view::ReadableRanges`. Elsewhere the scene builder, the dump writer (`signature`, `write_dump`) and the texture record readers (`read_record`, `read_records`, `read_name_field`) need the same treatment. The header file itself, the namespace declaration inside it, and whatever build lists name `view.hpp` still need a look and must be renamed to match. I expect a project-wide search for `view::` and `view.hpp` to turn up the rest.

There are no real edge cases in behaviour. Addresses, bounds checks such as the `uint64_t{a} + 8 > 0x100000000ull` guard in `read_polygon`, error strings from `link_error`, and the budget handling in `ReadableRanges` all stay as they are. The one thing to watch is that a variable called `view` never becomes a qualifier by accident during the edit. Code like `view::link_u32(view, ...)` must become `guestview::link_u32(view, ...)`, leaving the argument alone.

For verification, the build itself is the main check, since any missed qualifier fails to compile. Any existing tests that read a world or build a scene from a saved guest image should produce identical output before and after. A simple check that no `view::` qualifier and no include of `view.hpp` remains would keep the old name from creeping back in.